Every text in the model costs a pointer plus a padded length, which adds up across large designs. Model texts should shrink to a single pointer. The fixed names the loader gives objects itself ("Designator", and the wire, pin and port kinds of net items) must still read exactly as they do today.

Today `Text` holds a pointer and a four-byte length and can be built straight from a string literal. The loader relies on that in two places. `ReadParameterRecord` sets `p.name = "Designator"`, and `ReadNet` passes `"Wire"`, `"Pin"`, `"Port"` and `""` as a `const char*` to `ReadNetItems`. Once a text becomes one pointer, with its length stored in the four bytes before the data and only `Arena::Copy` able to make it, literals have no length prefix. Those call sites break.

I could call `Copy` at every use, but that would store "Pin" again for every net. Instead I copy each word once when `Load` sets up the design, after the arenas exist, and keep the results in a small member of `Loader`. `ReadNetItems` then takes a `Text`. The designator word goes in the `A()` arena and the item kinds in `W()`, probably matching where their objects live; I should confirm that so no text outlives its arena. The items list gets `Text()`, which is null and empty, so I need to check how `ReadNetItems` treats an empty kind. Tests should pin down that designators are still named "Designator", that each item list gets the right kind name, and that the untyped items list gets an empty kind.